The internal helper behind whole-file and new-file writes is named plain `write`, which reads like POSIX `write` or the `FileWriter` member it calls. Its integer return, which callers test against 0 and `EEXIST`, is undocumented. The helper should have a distinct name and a stated return contract.

Today the anonymous-namespace `write(FileWriter&, QByteArrayView, QString*)` opens the file, calls `file.write` on the bytes, and commits, returning 0 when all three succeed. Inside its own body `write` and `file.write` sit side by side, and a reader can easily take the free function for the system call. `writeWholeFile` only checks for 0. `writeNewFile` maps the result to `NewFile::Written`, `NameTaken` on `EEXIST`, or `Failed`, so it relies on the result being an errno. Nothing says so, and the "no errno known" case is undefined. I rename the helper to `writeThrough` rather than adding a namespace prefix at each call, and I give it a one-line comment: 0 for a whole write, otherwise the errno that stopped it, or -1 when none is known.

Behaviour does not change. I still need to check that the failure tail really returns -1 when no errno is available, because `writeNewFile` must not treat a stale value as `EEXIST`. Only the two callers in this file use the helper. In `GroupFile::rewrite` I also move the `WriteOptions` construction out of the retry loop, since it does not change between passes. Existing tests covering the `NameTaken` and `Failed` outcomes should keep passing unchanged.